Sound only works with whatever audio driver SDL picks first. When that driver can't be opened, the demo plays silently, even though another driver on the machine would work. SDL_AUDIODRIVER can force a driver, but there is no way to choose one from the command line, and nothing falls back to other drivers after a failure. I want an `--audio-driver NAME` option that uses only that driver. Without it, the player should try the available drivers until one opens. The demo clock is meant to follow the music that is actually heard, so reliable audio matters more than before.

Today openSoundDevice returns early if the device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) once and sets up the mixer: Mix_Init, Mix_OpenAudio, Mix_AllocateChannels. If the audio subsystem fails to start or the mixer fails to open, the function gives up and returns false. The driver is whatever SDL chooses, which can be forced with the SDL_AUDIODRIVER environment variable. There is one attempt and no fallback, and the caller has no say.

I'll split the body into a static helper, openWithDriver. It takes one driver name, with an empty name meaning SDL's own choice. For a non-empty name it sets SDL_HINT_AUDIODRIVER with override priority, initialises the audio subsystem, and resets the hint straight away, whether or not initialisation succeeded. That way a leftover hint can't steer the next attempt. After that it opens the mixer as before. openSoundDevice gains a driver parameter, which defaults to empty in the header so existing callers still compile. It builds the list of available drivers from SDL_GetNumAudioDrivers and SDL_GetAudioDriver. It gets the order to try from audioDriversToTry, passing the requested driver, the SDL_AUDIODRIVER value and that list. Then it tries each entry until one opens. I'm keeping the ordering decision in that separate pure function rather than inline, so it can be tested without a sound device. Its tests should pin down three things: an explicit driver yields only that name; the environment variable is respected; and an empty request falls back through the offered drivers.

One edge case needs a look. When Mix_OpenAudio fails, the existing failure branch has to shut the audio subsystem down so the next driver starts clean. I still need to confirm that it quits the subsystem and not only the mixer. The mixer-device lookup after opening stays the same.

Because the clock can now follow the heard music, openSoundDevice starts watchMusicPosition once the device is up. closeSoundDevice calls stopWatchingMusicPosition before it halts the music. Elsewhere, DemoEngine::initSound passes settings().audioDriver, and the command-line parser gains `--audio-driver`.